Files are about to be checked record by record, including each record's checksum. Tests and fuzz inputs that hand-write Intel-HEX lines then need correct checksums, and computing them by hand is tedious and easy to get wrong. Record lines should instead be built from their digits, with the checksum filled in.

The shared helpers next to FileExists and WriteFileBytes have nothing that builds an Intel-HEX line. Because whole files are going to be checked record by record, every literal record in a test has to carry a valid checksum. Otherwise the test exercises the checksum rejection and not the behaviour it was written for. I add one small function, declared in the header with a one-line comment. It takes the hex digits that follow ":", sums them as byte pairs, and appends the two's-complement low byte as two uppercase hex digits. Writing the value with snprintf into a three-byte buffer needs cstdio.

I keep it deliberately lax. A trailing odd digit is left out of the sum but stays in the output, and non-hex text does not always make std::stoi throw: a pair like "0G" is read as 0. That is acceptable for a test-building aid, but it is not a validator. A test should pin the end record: "00000001" must give ":00000001FF". It should also check that the low byte wraps correctly when the sum exceeds 255, and that the output uses uppercase digits.